The material code still relies on a shared global material list that section frames and the material manager both reach into. Each owner should hold its own list. The fixed header texts and five standard steels should be compile-time constants instead of data defined in a separate source file.

Today the header declares `MainMaterialList` as extern, and a source file defines it alongside `MaterialColumnHeaders` and `StandardMaterials`. The two tables never change, and they are already constant-initialised before any dynamic initialisation at runtime. That already rules out initialisation-order trouble if another static reads them. The global list is mutable shared state that couples section frames to the material manager. I am dropping the global entirely rather than wrapping it in an accessor, because an accessor would keep the same coupling.

For the tables, the natural choice is inline constexpr in the header. That gives one definition across translation units, and the values and order stay the same: St 33 through St 52, with the same Fy, Fu and E. `Extended` has to be a literal type for this to compile; the 80-bit static_assert suggests it is long double, but I should check. Every user of `MainMaterialList` still needs a look and should probably receive its list explicitly. A test should pin down the five standard entries, the four headers, and that two lists are independent.